Each end-to-end test suite sets up its own temporary environment, emulated device and main window. Each one also installs busybox into the bundled tools, saves and connects a device record, checks that no message boxes appeared, and confirms busybox is installed, all with its own copy of the same code. The helpers that map device paths to host paths and invoke window slots are copied the same way. The faults, file-manager and Kodi suites should share one setup and teardown instead. Today a change to how a rig starts has to be made several times, and a setup failure says little about which step broke.

In this faults test, initTestCase builds a TestEnv, an EmulatedDevice with the "firetv" profile, and a MainWindow. Between the device and the window it bundles /bin/busybox; it then saves a "Living room" record, connects that row under a ModalAnswerer and checks that shownBoxes is empty. Last, it calls is_busybox through QMetaObject::invokeMethod. The class keeps its own env, device and window unique_ptrs and a host() wrapper around onHost. cleanupTestCase resets them in reverse order. The file-manager suite and the Kodi-faults Rig repeat almost the same sequence. The file-manager suite only adds a pulls folder to saveRecord, and the Kodi-faults Rig uses a different record name.

The fix is a shared E2eRig fixture that owns env, device and window. It offers start(profile, extra, flags) with a WithBusybox flag, connectRecord(name, optional pulls folder), busyboxInstalled(), host(), run() and stop(). These return bool and leave a readable message in a failure string, so callers can write QVERIFY2(..., qPrintable(failure)). That keeps the QtTest macros in the test class. A helper that used QVERIFY internally would only return from itself, and the test would carry on after a broken setup. It also gives a better message than the plain QVERIFY calls today. I make the QObject test classes inherit E2eRig privately, which keeps the rest of the test bodies unchanged, because device, window and host() stay reachable under the same names. The Kodi-faults Rig struct can then just derive from it.

Some knock-on edits follow. env becomes a pointer in the fixture, so the Kodi-faults code moves from env. to env->. The local seen() helper gives way to the shared seenDialogs(), and the dialog comparisons are renamed to match. The Kodi suite currently copies busybox straight into appDir/adbfiles instead of calling bundleTool. WithBusybox has to cover that case too, and I should check that its custom SQL insert still works after start() creates the window. Those files drop their separate emulateddevice, modalanswerer and testenv includes in favour of e2efixture.h.

Edge cases to watch. stop() must tear down in the old order: window, then device, then env. connectRecord has to keep asserting that no boxes appear while the row connects. The fixture's host() has to stay const-callable so helpers like redirect() still compile.

No new test is needed. Each suite should pass exactly as before, including the copy-into-read-only-folder dialog sequences and the final file-exists check under /sdcard/locked.